When a user's club pays tax at the end of a season, the player only gets a red news line about it. Nothing shows the season's figures before the year's result goes into the capital, even though the start of the season shows its forecast calculation. The tax payment should come up as a proper message box the player has to confirm. After the tax, the season calculation should be shown once more, this time with the season's actual figures, so the manager can see how the year turned out.

Today CFinance::PayTax tells the user about tax only through g_manager.AddNews with kNewsRed, and only when profit is positive. It then books the quarter of the profit as kCostMiscellaneous and tells the money event listener. In both branches the team's financial environment changes before the contracts run down. The season's figures are never shown here. StartSeason is gaining a call to ShowSeasonCalculationOf in forecast mode, and the end of the season should match it. The player needs to see the actual figures before they are folded into the capital.

I'll turn the tax notice into a PlayerMessage made by one free function, TaxPaymentMessage, and pass it to TellPlayer. The title, text, flags (MSG_MESSAGE | MSG_OK | MSG_GREEN) and icon then live in one place. A screenshot test can build the same CMessageDlg from that function without running a whole season end. The text stays as it was, with only the delivery changing. That keeps FormatMoney's output and the wording as they are.

After the if/else, and only for the user's team, I'll call ShowSeasonCalculationOf(team, league, false). It sits after the tax is booked, so the figures include it. It also runs when there was no profit and no tax, because the result is worth showing either way. It must come before RunDownContracts and whatever moves the figures into the capital, so that is where I place it. The display goes through a settable SeasonCalculationView, so headless runs don't open windows unless a PaintedSeasonCalculation is installed. I still need to check that the default view does nothing harmful in tests. A test should pin down that TaxPaymentMessage carries the formatted amount and the green OK flags. It should also check that a season end for the user's club shows the calculation once, not in forecast mode, whether or not the club made a profit.